The soak test keeps its own list of sidebar folders, seeds one message into each, and has its own routine for opening a folder and then that message, retrying when a click lands during a redraw. A second long-running test, which watches the window's memory over time, needs the same folders and the same routine. Copying them would let the two tests drift apart. The folder list, the seeding and the folder-opening step should be shared by both tests, and the soak test should behave exactly as it does now.

The soak test now defines a `FolderStop` struct with three fields: the sidebar row label, the IMAP folder name and the subject of the one message that folder holds. `kStops` lists five of them: Inbox, Sent, Archive, Trash and Projects. `SetUp` walks that list and delivers a plain mail into each folder. Each mail is dated 600 seconds further back than the one before and comes from its own soak sender address. `open_folder` builds an "is this row active" script from the row label. It retries clicking the `.nav-row` until that check holds, waiting up to 5s per attempt and 45s overall, and then calls `open_message` with the subject. It also bumps `switches_`, which is why it lives in the fixture.

I want a memory test that drives the same folders. That test has to compare like with like against the soak runs, so the folder set, the seeded mail and the way a folder is opened must all be identical. The cleanest fix is to move the stop list, the delivery loop and the open step into a shared road header next to `road_mail.h` and `road_user.h`. Both tests then include it. `SetUp` shrinks to a single call that delivers the stops, and every use of `kStops` goes through an accessor for the shared list.

I thought about a shared base fixture instead. But the soak fixture's `open_folder` does work the other test doesn't want, namely counting switches. A free function in the `quibel::road` namespace is simpler to reuse. The fixture keeps a thin `open_folder` member that calls the shared function and then increments `switches_`. Because the shared function uses gtest assertions, a fatal failure inside it only returns from that function. So the member has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the count would tick up after a failed open. The "a click that lands while the sidebar redraws is lost" comment should move along with the retry logic.

The memory test probably wants the coordinate click, `click_text_at`, so the driver never keeps element handles that would inflate the numbers it measures. `open_message` already takes an optional `ClickText` that defaults to `click_text`. The shared open step should probably accept the same kind of parameter and pass it through to both the row click and the message click. I still need to check that the nav-row click can go through it as well. The soak test keeps the default.

There are a few details to get right. The order of the stops must not change, because `switch_account` and the final check after the last quiet spell both rely on the front of the list being Inbox. The timestamps and sender addresses should move across unchanged. The failure messages, which dump the sidebar text and the list of subjects, should stay just as informative. `<ctime>` is no longer needed here once the delivery loop moves out, but `FolderStop` has to stay visible to the fixture through the new include.

The check is that the soak test still passes. It should print folder-switch and account-switch counts consistent with two rounds over the five stops plus one open per account switch. The memory test should seed and open exactly the same messages.